Hosts sometimes deliver a block longer than the maximum block size they announced in prepareToPlay. When that happens, the wet signal path is handed more samples than it was prepared for, which it is probably not built to handle. The plugin should cope with such a block and produce exactly the output it would have produced had the host sent the same audio as several blocks within the announced size, with parameter ramps continuing smoothly across those pieces.

Today processBlock passes whatever the host delivers straight through to the wet path, and the stages in that path are prepared for the announced maximum block size. I don't want to resize internal buffers when an oversized block arrives, since that would mean allocating on the audio thread. I also don't want every stage to support blocks of any length. The cleaner fix is for the processor to cut an oversized buffer into slices no longer than the prepared size and run each slice through the usual per-block work. The wet path then never sees a block it wasn't prepared for. The work to check is where per-block updates happen: updateWetSignalSettings, the pre-delay position update, and the smoothed targets. Setting an unchanged target again at each slice must not restart a ramp, or the sliced result would drift from the host-split one. The final slice is usually shorter, and that case matters too.

The test should pin the equivalence exactly. I prepare two processors at 48 kHz with a 300-sample maximum and give the second one the fixed seed 1234567. I then set the pre-delay free time, a pitch interval and the frequency-shifter gain so that ramps are actually moving. Over four rounds of a continuing sine, one processor gets 1000-sample blocks and the other gets the same audio as views of 300, 300, 300 and 100 samples. Every sample on both channels must match with exact equality.